When the firmware updater cannot connect to a module, or to the link module in front of it, it prints only "Failed to connect to module" and stops. That message is also misleading when the module is plainly attached over USB but cannot be opened, for example because permissions are missing or another process holds it. Today that case is reported as "not found", and the updater even goes on to try TCP/IP. A module that is on USB but cannot be opened should be reported with its real error, and the user should be told why the connection failed.

Right now connectDirect tries USB first. Only when the result is aErrNotFound does it fall back to TCP/IP; any other result is returned as it is. The catch is that a module sitting on the bus but refusing to open can evidently come back from module.connect as aErrNotFound as well. We then quietly try TCP/IP, and the user sees a bare "Failed to connect" with no hint that the device was there all along. Both call sites in Update_Firmware, the router path and the direct path, print one line and give up.

My plan is to keep the existing control flow and add a check on the not-found branch. Before falling back to TCP/IP, I ask the USB layer (the helper _unopened_usb_module from UsbAccess.h) whether a module with this serial is present but unopenable. If it is, I return that error instead of trying TCP/IP. I prefer this to changing what module.connect returns, because that is shared behaviour and the fallback itself is still right when nothing is on USB. Results other than not-found pass through as they do today.

For the explanation, I add a small helper, explainConnectFailure. It calls _report_unopened_usb_modules only when the error is aErrPermission, aErrBusy or aErrIO, so an ordinary not-found or TCP/IP failure prints nothing extra. The router path has to capture the result now instead of testing it inline. The direct path's if needs braces. The helpers in UsbAccess.h probably need checking for how they behave with serial 0 or several devices. Tests should cover these cases: an unopenable USB device returns its own error and never reaches TCP/IP; a truly absent module still falls back; and the extra report appears only for those three error codes.